Calling ServiceLogin::login() again from inside a handler for onServiceLoginFail should work. The owner often retries straight from that signal while the failed reply is still being handled. The retry should go ahead and end in onServiceLogin. It should not be lost, and it should not bring a second failure.

A retry made from the onServiceLoginFail handler runs re-entrantly. The signal fires while ServiceLogin is still finishing the failed request. My guess is that the failure path does its cleanup after emitting the signal, for example resetting the current reply or request state or scheduling the reply for deletion. That cleanup would then hit the request the handler just started, so the retry is aborted, dropped or never answered. I still need to read the failure path to confirm where the emit sits relative to the cleanup.

The clean fix is to take the finished reply and state into locals and clear the members before emitting. The owner then gets an object that is ready for a fresh login(). The other option is to make the owner defer the retry through a queued call. I reject that because it pushes the burden onto every caller.

The test fakes a "no_pragma" fault on service_login. On the first failure its handler clears the faults and calls login again. It must see onServiceLogin within the wait, with exactly one failure counted.